The source formatting in this printing code, and across the project, is inconsistent. Some short `if` and `else` bodies sit on the same line as their condition and others do not. Trailing comments use two spaces before `//` in some places and one in others. Calls and initialisers wrap early even when they would fit on one reasonably wide line. I want one house style applied everywhere, so that diffs stay small, reviews focus on logic, and the formatter's output is the accepted layout. Behaviour must not change at all.

The printer helpers contain `FillBrush`, `LinePenStyle`, `BoxPenStyle`, `TextFormat`, `StoreMetrics`, and the `CPrinter` methods `OutputText`, `DrawBox` and `FillArea`. They pack each short conditional onto one line, as in `if (!s->metrics) return;`, and `else` chains on single lines as well. The anonymous namespace closes with `}  // namespace`, and the `RestoreDC` call has a two-space trailing comment. The `drawRect` in `OutputText`, the `QPolygon` corner list in `DrawBox` and the `fillRect` in `FillArea` are wrapped across lines even though they would fit within a wider column. The same habits show up in the scope control, the icon and splash drawing code, and the entry-list dialog. This looks like it came from an older, narrower style, or from hand editing.

What I want is one set of formatting rules applied mechanically to the whole tree. Every controlled statement goes on its own line. Short function bodies such as `FormatLimit`, `Reset` and `PainText` are expanded across lines, and multi-statement lambdas in `kButtons` are split too. A lone trailing comment gets a single space before `//`. The column limit is wide enough that calls like the framed `drawRect` become one line again. I would rather run the formatter over every file in one pass than fix this file by hand. Hand edits drift, and a partial pass leaves files that each tool run would rewrite later.

I considered adding braces to every single-statement body, since that is the other obvious cleanup the code invites. It would be a semantic-looking edit that formatters do not normally make, and it would make this change much larger to review. I keep bodies brace-free and only move them onto their own lines, which matches how the code is already written in places like `TextFormat`, with braces only on its `if/else` block for the single-line flag.

The edge cases are the ones where layout could hide a change in meaning. In `FillBrush` the final `else return Qt::NoBrush;` must stay attached to the last `else if`, so the solid-pattern return is still reached only when a fill bit matched. The unbraced `else if` chains in `FillBrush` and `TextFormat` have no nested `if`, so there is no dangling-`else` risk after splitting. The re-aligned trailing comments in the icon code (body, front leg, back leg) and the `RestoreDC` note must stay on their own statements. Initialiser tables such as `kEntryColumns` only change their internal padding, and the entries and their order stay the same.

Beyond this file, every source file in the tree needs the same pass, including the scope control, the splash and button drawing, and the entry dialog. The formatting rules themselves also have to be committed alongside, so that contributors and any editor integration produce the same output. Any tooling that checks formatting would probably need a look so it enforces the new settings rather than the old ones.

There is no behavioural test to write, because nothing should behave differently. What should be pinned down is that the project builds exactly as before. Ideally the object code for the reformatted files is unchanged, and the existing printing and drawing tests still pass. Running the formatter a second time should produce no further edits, which shows the chosen rules are stable and the tree is fully converged.